When the saved state cannot be read at start-up, the failure is swallowed with no trace at all, which makes broken saved states hard to diagnose. The sign-in form should still appear without a notice, but the failure should leave a log line. It should also become harder to start a coroutine task and accidentally drop it unawaited.

Today `start()` launches `loadSavedState()` through an inline lambda coroutine that takes a `QPointer` but dereferences it without checking it. Its `catch (...)` discards every failure silently. I want one shared way to launch fire-and-forget tasks instead of repeating such lambdas. That helper should log what it catches, so a broken saved state still leaves the sign-in form but is written to the log. I still need to check how it behaves if the object goes away while the load is waiting. Marking the task-returning members `[[nodiscard]]`, here and in the crypto and PIN code, lets the compiler flag a task that is created but never awaited or detached.

The `api` overloads take `const QString&` and `ApiCall&&` only to work around GCC 12 destroying temporaries in `co_await` expressions. I would rather fix that at the call sites: bind the task to a named local, then `co_await` it, as the crypto and PIN code does. With that done, `api` can take its arguments by value with a defaulted `ApiCall`, which cuts the four overloads to two. A test should check that an unreadable saved state leaves the sign-in form showing, sets no notice, and logs one line.